Each test fixture that drives the simulated board keeps its own hand-written list of VELKORA_SIM_* environment variables to clear before resetting the board. The lists differ and drift out of date, so a variable set by one test can leak into another. Every fixture should start from the same clean simulator state.

Right now BoardProgram::SetUp loops over a fixed set of names: VELKORA_SIM_STATUS, SCAN_COUNT, FIRST_ADDRESS, SPEEDUP and JOURNAL. It unsets each one and then calls velkora_sim::reset_board(). The other fixtures clear different sets. BoardLibrary clears only DECIMATION and FIRST_ADDRESS. CommandSession clears VERSION, DATA and others. A subclass of CommandSession adds RESONANCE_MHZ, SEED and more. Because each list covers only part of the full set, a variable that one test sets and another fixture never clears can survive into later tests in the same process. That makes results depend on test order.

I'll put the clearing and the reset behind one shared helper, fresh_board_library(), in a support header, and have every fixture call it. Patching each list is the approach the current code invites, but it would just drift again. BoardProgram then calls the helper in place of its loop and keeps at_time(0.0) and kx_init() afterwards. The helper probably has to clear every VELKORA_SIM_* variable, including JOURNAL and the signal and noise ones, before it resets the board. A useful test sets a variable in one test and checks that the next fixture sees the default behaviour.